The shared paste helper in the UI test support only tries two ways of getting text into a field. One is a direct paste() call after setting the clipboard. The other is an input-method commit. Real users paste in other ways: "Incolla" from a field's context menu, Ctrl+V, and Shift+Insert. Any of these could get past a field's typing rules without the tests noticing. The helper should cover every way text reaches a field without being typed. Tests should be able to loop over those ways and name each one in failure traces. The movement tests also need a shared way to make an archive look as if it was saved long ago.

Today pastedInto takes a bool inputMethod. When it is true, the helper sends a QInputMethodEvent with a commit string. Otherwise it sets the clipboard and calls edit->paste() directly. The movements test keeps its own copies of this logic, pasteInto and commitInto. Calling paste() directly skips the paths a user takes: the standard context menu action, and the key sequences the line edit maps to paste. If a field's validation hooks into keys or menu actions differently, the tests would never find out.

I will replace the bool with an enum PasteWay, with the values Menu, CtrlV, ShiftInsert and InputMethod. The header gets a kPasteWays array so tests can iterate over every value, and pasteWayName gives SCOPED_TRACE a readable label for each. I use an enum and not a second bool because there are four cases, and tests want to enumerate them. The clipboard is now set before the switch, whatever the way. The input-method case does not read it, which does no harm.

For the menu, I build the menu with createStandardContextMenu and hold it in a unique_ptr so it gets deleted. I look for the action by its object name "edit-paste" first. Failing that, I match its text against "Paste" or "Incolla", so it works in either locale. If there is no action, I throw rather than quietly pass. Ctrl+V and Shift+Insert go through QTest::keyClick on the line edit, or on the combo's line edit for editable drop-downs. That needs the QTest and QMenu includes, plus memory and stdexcept.

The same file gains ageFile. It moves the modification time back an hour with utimensat, leaves the access time alone through UTIME_OMIT, and reads the current time with clock_gettime. This lets a movement test simulate an archive saved long before the list reads it, which needs ctime, fcntl.h and sys/stat.h. The movement test's local helpers go away. The paste-table test probably needs to loop over kPasteWays. Tests should check that each way keeps every field's typing rule, for both line edits and editable combos.